The two half-precision element types, bfloat16 and float16, each have their own full copy of the element description: storage, load, store, rounding, broadcast and multiply-add. The copies differ only in which vector helpers they call and in how they combine a product with an accumulator. Keeping two near-identical blocks makes them easy to let drift apart, and the reason for the multiply-add difference is split across two comments. I want the half types described once, with the float32 description left as it is. Every kernel's numeric results must stay bit-for-bit the same.

Today `Elements<V, E>` is only declared. It has three partial specializations: float32, bfloat16 and float16. The two half specializations match line for line. Both use `uint16_t` storage and `V::F` as the vector type. They differ only in the `V::*_bf16` versus `V::*_f16` helpers, and in `madd`. bfloat16 rounds the product and then adds, while float16 uses `V::fmadd`. The comments explain why. A float16 times float16 product is exact in float, so fusing gives the same sum. A bfloat16 product can fall below float's normal range, where rounding first gives a different result.

I plan to make the primary template the half-type description. Each operation picks its branch with `if constexpr` on whether `E` is bfloat16, and the float32 specialization stays unchanged. I could instead keep two specializations that share a base, or pass the helpers in as a policy. Both still split the type choice across several places. A single compile-time flag keeps each operation's two variants side by side. It also puts the madd explanation in one comment that covers both types. The choice is made at compile time, so the generated code for each type should be what it was before.

There is one edge case. The primary template used to be incomplete, so instantiating it for any other element type failed to compile. Now any `ElementType` other than float32 and bfloat16 would quietly get the float16 branch. I need to check that `ElementType` has no other enumerators, or that nothing instantiates `Elements` with one. If it does, a `static_assert` in the primary template would bring the old protection back. The float32 specialization still has to be found before the primary template for float32, which holds because it stays a partial specialization. Callers use only the member names, which don't change, so nothing else should need to change.

Tests should check that outputs are bit-exact for both half types against the reference. One case matters most: bfloat16 inputs whose products land in float's subnormal range. That case confirms bfloat16 still rounds the product before adding and does not end up on the fused path. A float16 case should confirm the fused path still gives the same results.